Every step of the scene currently seems to cost a fresh search of the whole tree for the nodes it has to update, on every frame. That search should happen once and be reused for as long as the tree is unchanged. Stepping must still stay correct: a node that is made, moved to a new parent or deleted between steps must be stepped, or not, at the very next step. The order must stay grouped by type, pre-order within each type.

Today a step probably walks the tree on every update to gather the nodes to call, by type and in pre-order, as StepUpdatesByTypeInPreOrder checks. That work repeats each frame even when nothing in the scene has changed. I want to gather the list once and keep it. The risk is that a kept list goes stale. A new SmokeGenerator or Noise under Transform2 has to join its type's group. A reparent of Transform1 under Transform2 moves SmokeGenerator0 behind SmokeGenerator1 in pre-order. A delete must never leave a pointer to a dead node in the list. I could try to patch the list in place for each kind of edit, but finding the right pre-order position means walking the tree again anyway, and one missed edit path would step a freed node. So I would rather drop the list on any change to the tree's shape and rebuild it lazily at the next step. Making, deleting and parenting nodes each need to trigger that. I still need to check whether other structural edits, such as renames, touch the order.

The test should drive real frames by bumping the clock's f before each update. It should cover making nodes of both a type already present and a new type, reparenting a subtree that holds a stepped node, and deleting that subtree. After each of these it should check the full ordered list of updated names, not just the count.